Matching a string value against a case label currently builds a fresh text object from the label on every check, even when the value is already a string. This wastes allocation on a hot path in switch dispatch. String-to-label matches should avoid that cost and give the same results.

Today CaseEquals always wraps the label in a Text and hands both values to RValue_Compare with g_MathEpsilon. When the value is a string, that comparison comes down to matching bytes, so building a Text object for each case label is pure overhead. This is especially true for switches over strings, which may test many labels in turn. Other value kinds can still take the general path, because numeric or mixed comparisons need RValue_Compare's conversion and epsilon rules.

I add a fast path that applies when RValue_Kind reports KIND_STRING. It reads value.str->text and compares it with the label using strcmp. This needs <cstring> and the ref_string header for the string struct. The tricky edge case is a missing string, where str is null or its text is null. I treat that as the empty text, so it matches only an empty label. I still need to check that this agrees with what RValue_Compare does for null strings.

Tests should cover:
- an exact match
- a mismatch
- a prefix that differs only in length
- a null string against "" and against a non-empty label
- a non-string value, to confirm it still uses the general comparison.